When a stream fails, the diagnosis works out the cause from mpv's log lines, but it hands back a finished sentence for the status strip. Anything else that wants to know why playback failed can then only parse display text. The verdict should come back as a structured failure: a cause, plus the HTTP status where the server answered with an error. Turning that into words should be left to the status text. The cause names should match the ones the rest of the stream status uses. Ranking and the words users see stay as they are.

Today FailureDiagnosis keeps a private Cause enum. Its declaration order carries the ranking: None comes first and NoSoundDevice last, and note() keeps a new cause only if it compares greater than the current one. The ServerError branch of noteLog bypasses note() so it can also store httpStatus_. verdict() lets MPV_ERROR_AO_INIT_FAILED override everything. It then maps the cause to a status_text string or to serverError(httpStatus_). With no cause noted, it falls back to "Unsupported format" for the unplayable error codes and to kFailed for anything else. So the diagnosis and the wording are fused, and this file must pull in status_text just to return a std::string.

I want verdict() to return a Failure from media/stream_status.h, carrying the Failure::Cause and its HTTP status. status_text::line can then word it from a state plus a failure. The catch is that Failure::Cause is a shared type, and its enumerator order is not mine to lean on for ranking. Its neutral value is Unknown, not None, and the names differ: UnsupportedFormat and CertificateNotTrusted. I could reorder that enum to match, but that would quietly tie another type's layout to this file's ranking. Instead I'll keep the ranking here in an explicit table, kByWeight, from least to most telling, in the same order the old enum had. A weight() lookup gives an index, or -1 for anything not listed, so Unknown ranks below everything. note() then returns early when the new weight is not strictly greater. That keeps the first-noted-wins behaviour on ties that the old strict comparison had.

note() gains an httpStatus parameter defaulting to 0, so the ServerError branch can go through it like every other cause. When a higher cause replaces ServerError, httpStatus_ is now reset to the new cause's status. That is cleaner than before, where a stale status lingered but was never read. verdict() becomes three lines. noSoundDevice(mpvError) gives NoSoundDevice. A noted cause is returned with httpStatus_. Otherwise unplayable(mpvError) decides between UnsupportedFormat and Unknown. The two static helpers already encode those code checks, so using them removes the duplicated switch on mpv errors. clear() resets to Unknown, and certificateRefused() compares against CertificateNotTrusted.

Edge cases to keep straight: the 404 and 410 statuses still map to NotFound, with no status kept. Every other HTTP status goes to ServerError with the status attached. A sound-device failure reported only through the error code still wins over any logged cause, as before. Because weight() uses std::find and std::begin/end, this file includes <algorithm> and <iterator>, and status_text.h drops out of it.

Elsewhere, the stream state machine probably has to carry a Failure instead of a string. Its giveUp path seems to take one already, since it is called with {}. The status text has to gain a line() that renders Failed with a failure, including the "Not found (404)" style for codes. Any caller that printed verdict() directly needs a look.

The tests should keep asserting the exact strings users see. A small helper can route the verdict through status_text::line with StreamState::Failed. The cases to pin are the per-log-line causes, the audio-device override, the error-code-only fallbacks ("Unsupported format" and "Failed"), info-level 404 lines being ignored and clear() forgetting earlier lines, and the ranking case where a 404 beats an unrecognised format.